The Code ID dialog tests check only a few bytes after a preset is pressed. They prove that the presets and Clear replace every code ID, but they never confirm that each cell of the five preset sets lands in its own two bytes of the settings block when OK is pressed. A misplaced or wrong cell would go unnoticed. I want a test that covers every cell of every preset set. A second character or its absence must be checked too, so that the whole preset table is held against the settings layout.

The existing CodeIdWeightTest cases open a CodeIdDialog, press a preset or Clear, press OK and then sample the settings bytes. After Clear, for example, byte 84 is 1 and bytes 85 through 114 are 0. Nothing checks that each symbology row of each preset set writes the right characters to the right pair of bytes. The layout puts the rows from Code 39 through Plessey at byte 85 plus twice the row index. That gives fifteen rows of two bytes, which fits the 85 to 114 range the Clear test already walks.

I'll write the expected presets into the test as a fifteen-by-five table of strings, with one column for each of Set 1 to Set 5. For each set I open a fresh dialog, press that set, press OK and compare all fifteen rows. The first byte must equal the cell's first character. The second byte must be the cell's second character when there is one, and zero otherwise. That edge case matters because at least one cell, "FF" in Set 4, has two characters, and every other cell must leave its second byte at zero. I'll reuse the same design_ across sets rather than resetting it. Each preset should overwrite every code ID anyway, so leftover bytes from the previous set would show up as failures, which strengthens the check.

The failure message names the set, counted from 1, and the row, so a mismatch points straight at the table cell. The test needs std::string for the cell comparison. I expect no production change. This pins the existing preset data in the same way the symbology tests pin each box to its own bit.